The program's --lim option now makes the main menu show its four pictures' names in words at the whiteboard. The snapshot tool, which renders each screen to a PNG for checking layouts and producing screenshots, has no way to show that look, so nobody can see those names or check how they fit at different zooms without running the program by hand. The tool should take an option to render the screens as they appear at the whiteboard, and its usage message should list that option.

The snapshot tool takes OUTDIR, an optional PERCENT, --pad and --aiuto N, or --screenshots OUTDIR. It strips the flags out of the argument list and then checks that two or three arguments remain. For each screen it sets the zoom, sets whether the pad is shown, and shows the screen. The registry now has setWhiteboard, which the menu reads when it decides whether to name its pictures. The tool never calls it, so every render comes out with the flag at its default of false.

I'll read a --lim flag the same way --pad is read, with removeAll before the argument count is checked. That way the flag doesn't upset the two-or-three-argument rule, and it can go anywhere on the line. Using the same name as the program's option keeps the two easy to remember. Unlike the program's --lim, it won't also turn on the pad or fill the display. --pad and PERCENT already cover those, and keeping the flags separate lets me render each part of the whiteboard look on its own. I'll call setWhiteboard next to pad().setShown, before registry.show(name), because the menu probably builds its names when it is shown.

The usage string and the header comment both need to mention the flag. --screenshots leaves the flag off, so the AppStream images stay as they are. The widget tests already check that the names are there and don't overlap anything, so what I need to confirm here is that "--lim" is accepted and the menu render shows the four names.